The DirectSound test files each carry their own copy of the same setup. Each one resets the platform, keeps headless audio, creates a device and defines a fake window handle. Each one also builds a DSBUFFERDESC by hand to make buffers, and each releases everything itself at the end. The focus-rule test in this file is one of these copies. Because the copies differ slightly, and some tests never check that every object was released, a leaked buffer can go unnoticed. I want these tests to share one device setup and teardown, so that every test starts clean and ends with the same leak check.

Today the focus-rule test is a plain TEST. It calls platform_reset and asserts headless_audio_keep(44100). It creates an LPDIRECTSOUND8 through DirectSoundCreate8 and uses a file-local WINDOW handle. It has a counting_buffer helper that wraps make_mono16_buffer, and an advance_to helper that sets the headless clock and calls video_read_clock. At the end it releases the two buffers and the device by hand. It never checks dsound_objects_alive. If an assertion fails partway through, the releases are skipped entirely. The contract tests and the DsoundTest fixture elsewhere repeat this pattern with small changes. DsoundTest, for example, keeps 44100 * 4 and does check for leaks in TearDown.

The cleanest fix is one shared fixture, SoundDeviceTest, in a support header. It owns the reset, the audio keep, the device and WINDOW. It provides a hold() that takes ownership of a buffer so that teardown releases it. Teardown releases the device and checks that no objects are still alive, so every test that uses it gets the leak check, including on early failure. I also move the DSBUFFERDESC boilerplate into a create_buffer helper beside make_mono16_buffer. The contract script and DsoundTest::make can then use that helper instead of filling the struct themselves.

In this file, FocusRule becomes an alias of the fixture. The test uses ds in place of a local device. I wrap both make_mono16_buffer calls in hold() and drop the manual Release calls. counting_buffer and advance_to go away. The test presumably still needs clock stepping, so that probably now comes from the fixture too. That is worth confirming. The includes for platform_reset, headless.h and screen.h are no longer needed here.

One edge case needs care. hold() must tolerate a null buffer, because the test asserts non-null only after holding, and the contract test holds buffers that may never have been made. Another is the keep size. The old tests used 44100 in some places and 44100 * 4 in others, so I need to check that whichever value the fixture picks still lets the focus test read back all the frames it inspects. The test itself should still pin down the focus rule as it does now. Without the focus, only DSBCAPS_GLOBALFOCUS samples reach the mix, and the wrong count stays at zero.